The alpha-sorted render component manager and its siblings (the render, instanced-renderable and camera managers) each keep their own entity-to-component map. Each one also repeats the same add, find, remove, has, count and scene save/load code around the shared section helpers. The copies can drift apart, and any fix has to be made in several places. I want the alpha manager to stop carrying its own copy while behaving exactly as before. That means the same "AlphaRenderComps" section and "AlphaRenderComp" entity key, resources resolved as soon as a component is read, and the draw order emptied when the manager is cleared.

Today AlphaRenderCompManager implements ICompManager itself. It owns a std::map of components and writes out RemoveComponent, HasComponent, Count, AddComponent and GetCompPtr by hand. It forwards Save, Load, SaveEntity and LoadEntity to ComponentSection, using the file-local constants kSection and kEntityKey and a kResolve lambda that calls ResolveResources. RenderCompManager and InstancedRenderableManager follow the same pattern almost line for line. The only things specific to this manager are the draw order, SortByDistance, DrawInOrder and the Render overloads, and those are what should stay in this file.

I am moving it onto the shared SectionComponentMap base that the other managers are adopting as well. The constructor passes "AlphaRenderComps" and "AlphaRenderComp" so the saved format keeps its names. The lambda becomes an override of the base's Resolve hook, which still calls ResolveResources. AddComponent and GetCompPtr shrink to inline wrappers over Emplace and Find. Clear stays overridden here because it must also empty mDrawOrder as well as the component map. SortByDistance and DrawInOrder keep reading mComponents, which probably comes from the base as a protected member, so their bodies do not change. Pulling the draw order into the base would be wrong, since only this manager sorts by distance. I drop the ComponentSection include, the old anonymous-namespace constants and the local Components alias.

A few edge cases need care. The old AddComponent returned an empty ref for a null entity. Emplace has to keep returning null in that case, or RenderCompRef will point at a component filed under a null key. GetComponents and the Components alias go away from this class, so callers that iterate them still need a look against whatever the base offers. Tests should pin the null-entity add, add returning the existing component, remove and count, and Clear emptying the draw order. A save and load round trip should use the same section name and resolve resources on load, in both the whole-scene and per-entity forms.